The native composer resolves global names such as `isinstance`, `callable`, `dict`, `list` and `str` through the general global-lookup path every time it needs one. It also decides whether an object is the host's own builtin by comparing C strings and going through the module definition. This costs time on every item of a walk. A further problem is that any C function named "isinstance" in any module called "builtins" counts as the builtin. The lookups should be cheaper and the builtin test more exact. Python's semantics must still hold: a name that is rebound, whether in the module or in builtins, is still honoured at its next use.

Today `is_instance` and `is_callable` call `load_global` for each name on every use. `is_host_builtin` accepts any `PyCFunction_Check` object whose `ml_name` matches by `strcmp`, whose `m_self` is a module, and whose `PyModuleDef` is named "builtins". That works, but it repeats the general lookup and a definition-name comparison per item. It also accepts subclasses of the C function type and any module that calls itself builtins, whether or not it is the builtins this function's globals actually see.

My plan is a small per-call object that holds the function's globals (borrowed, since the running function holds them) and takes the builtins mapping once, as a Python function takes it when it is made. Indexing it with a name tries `compat::dict_get_ref` on globals, then on builtins if that is an exact dict. Otherwise it falls back to `load_global`, which keeps the general case and its NameError message. Each name is still looked up at each use, so rebinding between uses is seen.

With the builtins dict in hand, the host-builtin test becomes an identity check: the found object is an exact C function whose `m_self` is an exact module, whose `PyModule_GetDict` is this scope's builtins, and whose method name matches. I'll compare the name with a tiny inline loop instead of pulling in `<cstring>`, since the names are short. Checking `ml_name` still matters because another function from the same module could be bound to the name `isinstance`. I prefer this to caching the builtin objects at startup. A cache would miss a changed `__builtins__` in the globals, whereas comparing the dict follows exactly what LOAD_GLOBAL reads.

Callers have to change along with this. `is_callable` takes the scope, and the isinstance tests in the walker are rebuilt around the scope so they can skip re-looking-up `isinstance` when no Python code could have run in between. I also declare a `compose` overload that takes a scope, so a caller that already has one doesn't rebuild it. Probably every other user of `is_host_builtin` needs its new signature, and that still needs a look. The edge cases are: builtins that are not a dict, or a dict subclass, which fall through to `load_global`; globals that shadow `isinstance` with a Python function; a `__builtins__` replaced by a different module's dict; and a rebinding done by a resolver during the walk.

Tests should pin down that a module-level `isinstance` or `callable` override is called, and that patching `builtins.isinstance` mid-walk is seen at the next test. A C function named `isinstance` from another module must not be treated as the builtin. A missing name must still raise the same NameError as before.